The saved-report header is built in the report layer, so the command line, the Python module and the window each wire up screen output in their own way, and those copies drift apart. The header and the run-output handling should live in one shared place that every front end uses, with identical header text as before. The report's temporary buffer also needs a way to be cut back to an earlier size.

Right now this header declares `SaveHeader` and `SaveHeaderText` next to `ReportBuffer`. The struct records the hit and primer counts, Na+, the Ct text, the threshold (minus infinity meaning any score), the cut-offs, the degenerate mode, the tails and an optional number formatter. Because of that, it pulls in tails, cut-offs and degenerate headers that the buffer itself never uses. The CLI keeps its own `Output` and `Spool` classes, and the Python binding keeps its own collecting and matrix sinks. I want to move the header type and its text function into a core output header, `core/output/save_header.hpp`, and include that here so `SaveReport` can still take a `SaveHeader`. Then the CLI and the binding can share the run and collection code, such as `CollectHits` and `OutputSettings`, instead of growing a third copy. The header text itself must not change: CR LF line ends, the hit, sequence and Na+ lines always, the threshold line only when `withThreshold` is set, and the other lines only when they are used.

`ReportBuffer` also needs `Truncate`. A shared output path probably has to roll back text it has already appended, for example a partial pass. I cut the file through the descriptor the buffer keeps, under its mutex, with `ftruncate`. Once the buffer is removed, it fails with ENOENT, the same way `Append` does. Tests should check that `Truncate` after `Append` shrinks both `Size` and `ReadAll`, that it fails after `Remove`, and that the header text is the same byte for byte.